The CRL cache functions in the halvard namespace still carry legacy names such as ROOTDB_db_saveCrlByCert, ROOTDB_db_crlByCert and ROOTDB_db_crlByUrlAndName. These names are hard to read and do not fit the rest of the code. The cache API should have clear, descriptive names, and every caller, including the revocation tests, should use them. Behaviour must not change.

The revocation test puts a stale CRL into the cache through halvard::ROOTDB_db_saveCrlByCert and expects a return of 0. That name is becoming saveCachedCrl, alongside cachedCrlOf and cachedCrlByKeyAndName. Once the header declares only the new names, this test no longer compiles, so its two calls have to follow. The arguments stay the same: the certificate and a CRL parsed from DER. The calls keep the ASSERT_EQ against 0, because the contract of returning 0, or -1 on failure, does not change.

I am only renaming the calls, not adding a wrapper or keeping the old names as aliases. Aliases would leave two spellings of the same API and would hide callers I have missed. Any missed caller should fail to build instead. The log labels inside these functions keep their old strings, so the log output stays the same.

The test's expectations stay exactly as they are. A stale cached CRL is replaced by a download and the result is TOLM_REV_GOOD. A download that is no better still replaces the row, gives TOLM_CRL_UNUSABLE, and leaves the hit counts at 2 and 3. These assertions are what show the rename changed no behaviour.